Panel cursor queries return a bare int today, and the tests compare them against magic numbers such as 0, 1 and 7. Nothing ties those numbers to real cursor shapes, and a wrong shape passes type checking. Panels should report cursor shapes as named shapes, so callers and tests state intent and the compiler catches mistakes.

Every panel's cursor(x, y) is declared to return int. Table and List already reason in CursorShape and then static_cast the result to int. PresetBrowser returns a literal 1 or 0. The test doubles (Dummy, Sink, Square) return 0. The tests then assert raw integers: 1 for a pointing hand, 0 for an arrow, and 7 for the text field's caret, which only matches CursorShape::Text by accident of enum order. I'm changing the virtual's return type to quillframe_core::cursor::CursorShape. I prefer that to named int constants, because the enum already exists and Table already uses it, including ResizeHorizontal for Value cells.

Because the return type of the override changes, every Panel subclass has to follow. That covers Table, List and PresetBrowser, the text field, the dialog, and each test double. Whoever turns the shape into a platform cursor probably cast from int before, and that still needs a look. The tests should pin the actual shapes. In the preset browser, rows give PointingHand, and the spot past the last entry gives Arrow. Table's grid gets a table of A, W and H values, reduced from the stale 6×3 declaration to the 4 rows the loop actually checks. The text field should give Text.